When a message dialog such as the quit question ("Quit now?") opens, no button has keyboard focus. So Return or Space cannot answer it, and the user has to reach for the mouse. The first labelled button should hold focus as soon as the dialog appears, so the dialog can be answered from the keyboard.

Right now tMessageDialog builds its layout, and its close buttons are named and labelled from the close-button list. Nothing moves the focus when the dialog becomes active, so no button has it and Return and Space do nothing. Escape already answers No through the modal dialog path. I'll override mOnActivated, call the tModalDialog base first so its activation behaviour is kept, and then walk the close buttons in order. I skip any whose text is empty, because those are probably hidden slots. I find each by mGetCloseButtonNameAt under mGetBaseControl. The first one that casts to tButtonBase gets tUIManager::mSetFocus, and then I return.

A null root just returns. The dynamic_cast guards against a name that resolves to something other than a button. Focusing on activation rather than in the constructor means it happens each time the dialog is shown. The test opens the quit question with Q, checks that Button0 has focus, and checks that Return and Space quit while Escape does not.